The sample log writer in the library forces '.' as the decimal separator with its own inline loop. A near-identical schema-wide helper lives in the tools' table-kind code, and another file's comment refers to it. I want one shared, exported helper in the library that the tools can call, so the locale workaround for float fields is defined and documented in one place and the copies cannot drift apart.

Right now WriteSampleLog opens the table and then loops over its ZDbfSchema by hand. For each field that IsKindOf DbfFloatField, it sets m_szDecimalSep to "." with a trailing null. The qvtool namespace has the same loop as UseDotSeparators, declared in TableKind.h with a comment on the cause. Float fields take the separator from the environment's locale but format and parse with the C locale, so under LANG=de_DE.UTF-8 with the C locale left at "C", "12.5" would read as 12. Keeping the function in the tools while the library keeps its own copy is backwards, since the library is the lower layer. So I'm moving UseDotSeparators into the library. It goes next to SampleRows, exported with QV_API and carrying the explanatory comment. WriteSampleLog then calls it instead of its inline loop. I'm dropping the tools' definition, its declaration and TableKind's DbfFloatField include.

Other things to update: the per-field UseDotSeparator comment should point to qv::UseDotSeparators. Every tools caller of the old qvtool version needs a look to make sure it now reaches the qv one. The behaviour doesn't change: null fields and non-float fields are skipped as before. A test should write and read back a float value like 12.5 with LANG set to a comma locale and check that it comes back as 12.5 and is stored with '.'.